The World type has become a grab-bag. Audio instance handles, data grids, camera view state and background colour all sit as flat members beside the core simulation state. Every file that includes the world header takes on all of it, and there is no clear ownership of which subsystem owns which data. We want the script-facing storage (audio instances, grids) and the screen and camera state grouped into their own cohesive pieces owned by World. Script behaviour must stay exactly the same, including handle ids, stale-handle handling and error results.

Right now the audio host functions reach straight into World for the instance arena. tango_play inserts into world->audio_instances and returns the index bits. take_instance removes by GenerationalIndex. tango_event_instance_status and tango_update_instance_position look up a LiveId and treat a missing entry as Stopped or a no-op. The data-array, camera and background-colour bindings do the same with grids, camera_view and background_color. World itself carries set_camera_view_pos and set_camera_view_size.

I'm moving the script-owned stores behind a World::stores member and the screen state behind World::screen. World holds these as unique_ptrs, which lets world.hpp forward-declare the types. Because of that, World needs an out-of-line destructor (World::~World() = default in the .cpp), and the constructor now make_unique's each part. I could have made them plain by-value members. That would force world.hpp to include every sub-header and would keep the compile-coupling I'm trying to cut. In this file, the only change is that each access goes through world->stores->audio_instances, plus an include of the script-stores header. The arena's insert, remove, get and to_bits semantics don't change, so ids and the stale-slot behaviour stay identical. The borrow_mut/borrow loans still wrap World as before, and the pointer members stay non-null because the constructor always creates them.

The audio tests need the same rewrite to w.world.stores->audio_instances. Their expectations still have to hold: the arena size stays 2 after the id checks, it stays 0 after failed plays, and an instance that ends on its own stays in the arena until a stop names it and then leaves it empty. The grid, camera and background bindings need the equivalent updates, and the camera setters move onto the screen object.